When one tree is compared against another, the shortcut that lets the reverse pass skip looking up each entry of a folder can be fooled today. It assumes that each entry found on the other side has one inode number. That assumption fails when two names lead to one entry. This happens with hard links, on a case-folding folder where a lookup finds a name spelt differently, and on FUSE servers that hand out an inode number per spelling. In those cases the reverse pass can wrongly conclude that nothing is missing and stay silent. Entries that a case-folding folder merged should be reported, and the shortcut should hold whatever the file system does with inode numbers.

Right now `Matches` counts the counterparts that the forward call finds and sums a splitmix64-finalised digest of their inode numbers. The reverse call compares that count and digest with its own listing and skips the per-entry lookups when they agree. The trouble is that inode numbers do not identify names. Two of the first folder's names can resolve to one entry of the second, either as a hard link or because a case-folding lookup of "Foo" finds "foo". In that case the count and the inode digest can still line up with the second listing even though one of its names was never accounted for. A FUSE server that gives one entry a different inode number per spelling breaks the comparison in the other direction too.

I'll digest names instead, namely the name under which the second folder lists the entry. `Add` will take the name, and `Hash` will walk it in 8-byte words with memcpy (hence `<cstring>`). It folds the length in at the start and the key in again after the tail, and mixes through the same splitmix finaliser, now split out as `Mix`. The key is a number drawn once for the run (`state_.namesKey`), so that a crafted set of names cannot sum to the digest of another set. I considered keeping inodes and adding names on top, but the inode part adds nothing once names are compared, and it is the source of the mismatch. The tail memcpy of zero bytes at an exact multiple of 8 is fine. Empty names never reach this, but the code would cope anyway.

The callers have to supply that name. `FolderFound` will pass `otherName`, and `StructurePass::Found` will map it through `NamePairing::ListedAs` once merges have been read. That way a lookup that folded case is recorded under the second folder's own spelling. The walk also needs a `Lookup::Merged` outcome. When the lookup finds the exact name but the second folder folds case and that entry stands for another of the first tree's names, the folder is reported as merged rather than matched. `FolderAbsent` therefore takes the `Lookup` value instead of a bool, and the `FolderPair::names` comment should say that `namesRead` records whether case folding was asked about. `ListNames` will gain a callback form so the pairing can stream names.

Tests should cover several cases. Two names that differ only in case, on a case-folding second folder, must yield a merged finding and not a silent skip. Hard links in the second folder must not let the reverse pass skip a missing name. The digest must be identical for the same name set in any order and different for sets that differ in one name. Names of lengths 0 to 16 should exercise the tail path.